Opening the message store prepares a statement that asks whether a message was deleted before: a lookup in the removed-messages table. It is prepared and kept alive on every open, for every database, even though the question almost never comes up. It only matters when a message that was deleted locally arrives again. Startup work and the set of long-lived prepared statements should cover only the hot paths: pages, sends and arrivals. The rare "was this removed?" check should keep giving the same answer, but it should cost nothing unless it is actually asked.

Right now `MessageStore::Db` holds a set of prepared `QSqlQuery` members that `open` prepares in a single chain. The comment on the struct says they are "the statements of every page, send and arrival". One of them, `removed`, does not fit that description. It is the `SELECT 1 FROM removed_messages WHERE conversation = ? AND id = ?` lookup. Its only user is `isKnown`, and only after `contains` has already said the message is not present. That means it runs only when a message we no longer hold is offered again. Preparing it at every open pays for parsing and keeping a statement that most sessions never execute. It also ties `open`'s success to a statement on that table succeeding in `prepare`.

My plan is to drop `removed` from the struct, from the destructor's reset loop and from the setup and prepare chain in `open`. In `isKnown` I will build a local `QSqlQuery` on `m_db->db`, set it forward-only to match the others, prepare the same SQL, bind the conversation and id, and return `run(q) && q.next()`. The query is a local, so its destructor releases it. The explicit `finish()` that the shared member needed can go. I will leave a short comment saying why this one query is prepared on demand. That keeps someone from "optimizing" it back into the struct.

I considered preparing it lazily on first use and caching it in `Db`. That still adds a member and teardown bookkeeping for a path that is rare by nature. A fresh query per call is simpler, and the cost only lands on that rare path. One edge case needs care: if `prepare` fails in `isKnown`, the result should still be false. I need to confirm that `run` returns false for an unprepared query rather than logging oddly or asserting. The destructor ordering still holds, because the local query in `isKnown` does not outlive the function, and the members that do are still reset before `db` closes.

Tests should pin down the behavior. `isKnown` returns true for a stored message and true for an id recorded in `removed_messages`. It returns false for an unknown id in the same conversation and for the same id in another conversation. `open` should still succeed on a fresh database.